The cookie parser and the HTTP response parser each carry a private copy of the same two small text helpers: one strips leading and trailing blanks and tabs, the other lower-cases text. The copies are byte-for-byte alike, so a fix to one can silently miss the other, and the header-field code, which already holds the case-insensitive comparison, has no shared home for them. I want one declared set of text helpers that the header, cookie and response parsers all use, with every parser behaving exactly as it does today.

Right now the cookie source has an anonymous namespace holding `trim`, `lowerCase` and `hasControlCharacter`. The response source has its own anonymous namespace with identical `trim` and `lowerCase`. `trim` only drops spaces and tabs at either end, and `lowerCase` copies the text and runs `std::tolower` over it. `Cookie::isValid`, `Cookie::matches`, `Cookie::sameIdentity` and `parseSetCookie` use them, and so do `Response::mimeType`, `textEncodingName` and `expectedContentLength`. Nothing is broken. The problem is duplication, and nothing keeps the two copies in step.

The obvious home is the header-fields unit. It already declares `equalsIgnoringCase` in the header, and its source seems to have a per-character `lower` that the comparison uses. I'll declare two free functions there, `lowerCased` and `trimBlanks`, under a short comment saying they are shared by the header, cookie and response parsers. `lowerCased` will reuse that `lower`, so lower-casing in all three parsers goes through one routine. I'm deliberately not adding a separate string-utilities file. The helpers are only used by HTTP parsing, and both callers probably already pull in the header-fields header: the response through `HeaderFields`, the cookie code at least indirectly. I still need to check that each source reaches the declaration without relying on a chance transitive include. I'm also keeping the names distinct from the old local ones so that a leftover private `trim` cannot shadow or clash with the shared one.

Behaviour has to stay identical. `trimBlanks` keeps the exact rule: only ' ' and '\t', from the front and from the back, nothing else. CR and LF stay. The cookie checks depend on that, because `isValid` rejects a name whose trimmed size differs from its full size, and `hasControlCharacter` is meant to see any CR or LF. `trimBlanks` returns a view into its argument, like the old helper. That is fine, since every caller passes a view or string that outlives the result. Before I rely on it, I need to confirm that `lower` maps ASCII letters only, the way `std::tolower` does in the default locale. If it differs, domain comparison and the charset and MIME results could change.

The cookie file keeps its anonymous namespace, because `hasControlCharacter` and the date and domain helpers stay private there. Only the two duplicated functions leave. The response file's anonymous namespace becomes empty, so I'll drop it along with the `<cctype>` include it no longer needs. `<algorithm>` stays there, and in the cookie file `std::any_of` and `std::min` still need it. I'll also see whether the cookie file still needs `<cctype>`.

While I'm in the header comment for `HeaderFields`, I'll make its threading note explicit: one thread at a time, and nothing fails.

For tests, `trimBlanks` should strip mixed spaces and tabs on both ends, leave interior blanks, leave a trailing "\r\n", and turn all-blank input into an empty view. `lowerCased` should lower ASCII letters and leave digits, punctuation and bytes above 0x7F as they are. Existing parser tests should still pass: a Set-Cookie with padded name and value and a mixed-case `Domain` attribute, `Cookie::isValid` rejecting a name with leading whitespace, `mimeType` on "Text/HTML ; charset=UTF-8", a quoted charset in `textEncodingName`, and `expectedContentLength` on a blank-padded length.